When two copies of the program run at once, each keeps its own recent-files list in memory. Whichever one opens a file, clears the list, or drops a missing entry last writes its whole list over the stored one. Files opened in the other copy then vanish from the menu.

Every change to the recent-files list should be made against the list as it is stored at that moment. Changes from concurrent programs should combine rather than overwrite each other, so the menu reliably shows everything recently opened in any instance.

Today `TRecentFiles::add` normalises the name to an absolute, lexically normal path and checks it with `accepted` against the drive type. It then shifts `ffilenames` down and puts the name first, and finishes with `tidy_list` and `insert_in_menu`. `clear` and the file-not-found branch of `item_click` do the same: they edit the in-memory array and call those two functions. Nothing reads the stored list again after start-up. The write-back, which I believe happens through `insert_in_menu` when there is a menu and we are not loading (that still needs a look), stores this instance's list wholesale. A second program that changed the list in between loses its entries.

My plan is to funnel all three mutations through one `change` helper that takes the actual edit as a callable. When the list is stored (`fmenu && !floading`), the helper does three things. It points `fsetting` at `slroaming` to learn the storage file. It takes an exclusive lock. It re-reads the list with `read_from_registry`, but only if `nToUse` is present, meaning `ReadInteger` returns 0 or more rather than the -1 default. Then it applies the edit, tidies, and refreshes the menu, all while still holding the lock. A plain re-read without the lock would leave a window between read and write, so the lock has to cover the whole read–modify–write. `EGravonError` from either settings call is caught. When nothing is stored or readable, we keep our own list and behave as before. The `floading` guard matters, since re-reading while loading would re-enter the load.

For the lock I use `flock` on a descriptor of the storage file's parent folder, not on the file itself. The settings file is probably rewritten by replacement, and a lock on an inode that gets renamed over would protect nothing. The folder's descriptor stays valid across that. I create the folder first so that a first-ever save can still lock, and open it with `O_DIRECTORY | O_CLOEXEC`. I retry `flock` on `EINTR`. Closing the descriptor in the destructor releases the lock. If the folder cannot be opened or locked, I go on unlocked rather than fail to record a file. Losing the merge in that rare case beats refusing to work.

In `add`, the normalisation and the `accepted` check stay outside the lock. A rejected or control-character name just becomes empty, and the edit then does nothing. The list is still re-read, tidied and re-shown, as it was tidied and re-shown before. In `item_click`, the missing file can no longer be cleared by `item.tag - 1`. After the re-read it may sit at another position, or appear twice. So the edit clears every entry whose `lowercase` form equals the missing name's, matching how the list already compares names case-insensitively, I assume in `tidy_list`. The name is copied out before the message box, so the reference the lambda captures stays valid.

This also needs `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The `change` declaration with `std::function` goes in the header, and the lock class lives in the file's anonymous namespace.

A test should give two `TRecentFiles` instances the same storage and have each add a different file. Both names must end up stored, and the later one must be first. Clearing in one instance must empty the stored list even if the other added to it. A missing-file click must remove that name wherever it now stands, in any letter case. With no stored list, or while loading, behaviour must match the old in-memory edits.